The attach and restore file dialogs always open in whatever folder Qt picks, which can be the program's own folder next to the database. They should open in the user's documents folder at first, and after that where the user last picked a file. This keeps users away from the program's files.

Today the Prompts interface gives openFile only a caption and a filter. DesktopPrompts passes an empty directory to QFileDialog::getOpenFileName, so the dialog lands in the working folder, which is the program's folder. chooseFolder already takes a startIn, and saveFile opens on a proposed path. So I give openFile the same optional startIn with an empty default, and the interface comment then covers open and folder dialogs together. The default keeps callers that pass nothing unchanged. I add a parameter instead of a second method because it matches chooseFolder. Every override has to follow: DesktopPrompts, the test fakes, and ScriptedPrompts. ScriptedPrompts should record startIn in its Shown entry, so that field needs adding there.

The callers, SpeedButton1Click for attach and ActRecoveryExecute for restore, ask the DialogFolders member for their dialog's folder. After a non-empty pick they report the chosen file back. A cancel leaves the folder as it was. A test should click SpeedButton1 twice. The first open should start in Documents, or in home when Documents is not a directory. The second should start in the folder of the file picked the first time. It should also check that the import-directory dialog keeps its own folder, separate from attach.